When the database server goes away mid-query, the connection does not always end up closed. With FreeTDS the failure comes back as "Unexpected EOF from the server", and the program treats it as an ordinary statement error. The connection stays shown as open, and the next "Соединить" reuses the dead link instead of reconnecting. A lost server should always close the connection, whatever error code the driver attaches. Separately, the per-query timeout on ODBC connections seems never to be applied. Long statements should honour the configured limit.

Today `failStatement` decides whether the link is gone by calling the static `isLinkFailure`. That function splits the error's `nativeErrorCode()` on ';' and looks for a SQLSTATE starting with "08". This only works if the driver classifies the loss as a connection-class error. FreeTDS reports an unexpected EOF from the server, and that evidently does not reliably surface as 08xxx. So the dead link is treated as a plain failure: `fail(message)` throws and the connection stays open. Guessing from error text or adding more SQLSTATE prefixes would be fragile. The driver itself knows the link is dead, and ODBC exposes that through `SQL_ATTR_CONNECTION_DEAD` on the connection handle. I'll ask for that instead, in a const member `isLinkLost()`. It gets its handle from `database().driver()->handle()` and returns true only when `SQLGetConnectAttr` succeeds and reports `SQL_CD_TRUE`. Because it no longer looks at the error, the static declaration in the header becomes a const member taking no arguments. `<algorithm>` is no longer needed.

Getting the raw handle raises the type-name question. `applyQueryTimeout` accepts a handle only when its `typeName()` is "SQLHANDLE". Qt's ODBC driver hands its handles out as "void*", so that check probably always bails out and the timeout is never set. I'll move the extraction into one helper, `odbcHandle`, that accepts either name and returns null otherwise. Both the timeout path and the link check will use it.

For edge cases, `isLinkLost` returns false for SQLite, for a connection that is not open, and for a null handle. It also returns false when the driver rejects the attribute, so drivers without support fall back to the plain `fail` path rather than closing a healthy connection. The `m_sqlite` test moves out of `failStatement` into `isLinkLost`. The rest of `failStatement`, which emits the error event and then closes the connection, stays as it is.

Tests should pin down four things. An ordinary SQL error on a live ODBC connection still throws and leaves the connection open. Killing the server mid-query closes the connection, so the next connect opens a fresh link. SQLite errors never take the link-lost path. On an ODBC statement, the timeout attribute actually ends up set to `queryTimeoutSeconds()`.